Sintegra output is moving so that its lines reach the writer on a worker thread instead of being written as each one arrives. Today every 60I item line names the printer serial the multiplexer holds when that item comes in. That must stay true with the worker: a serial that arrives later, whether from the image identity or from the Sintegra identity setter, must name only the items after it. Earlier lines still waiting to be written must not pick it up, or the file would credit items to the wrong printer.

Right now the multiplexer passes each Sintegra coupon item straight to the writer, which formats it with the identity it holds at that moment. OnImageIdentity, when it carries a non-empty serial, stores it in sinSerial_ and calls sintegra_.SetIdentity. Because writing is synchronous, an item written before that call can never see the new serial. Once lines are queued for a worker, that ordering is lost. The worker may format an earlier item after the identity has already changed and give it the new serial.

The way the other outputs are being handled points to the fix. XML and PAF each get a feed that is synced before their writer's identity changes, so everything queued earlier is written first. I'll do the same for Sintegra: sync its feed in OnImageIdentity just before sintegra_.SetIdentity. The setter path probably needs the same sync, since it also changes the writer's identity while items may still be queued. I could instead copy the serial into each queued item, but that would mean changing the writer's formatting, whereas syncing keeps the writer as the owner of its identity and costs only a wait on the rare identity change. An image identity with an empty serial leaves Sintegra alone, so it needs no sync.

The test should cover both ways of renaming. It sets the Sintegra mask to 0x09 and the range to day 0 with kind 2, sets FIRSTSERIAL, and sends one item. It then renames, either through OnImageIdentity or through SetSinEcfIdentity, sends a second item, and finishes the day with the reduction, the summary and the day items. After Close there must be exactly two 60I lines, the first with FIRSTSERIAL and the second with LATERSERIAL. A table of std::function cases keeps both paths in one test, so the test file needs <functional>.